The per-year seeding tests check row counts per table, but nothing confirms that a row stored under another entity (a different DB value) is counted too. A FONRO row from another entity must still show up in the expected totals, so entity scoping cannot quietly hide rows.

The per-state fixture today builds its own row counts through a local contagens() that calls contaLinhas for FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO and VINCODIGO. It also builds its own recusados() from a fresh checker, with validators wrapped in lambdas. I am moving these helpers out of the fixture. Counting and refusal checks then go through one checker created per case, the counts come back as a QList<int> in table order, and the validators become plain member-function pointers. If that shared count goes through the checker, it could probably scope itself to the current entity. The cases need to say plainly that they expect every entity's rows.

For PA, the existing 2018 case stores one row and expects only FONRO at 1, so the 2018 run itself adds nothing. I add a sibling 2018 case that stores a FONRO row with DB 2 (code 1001) and expects the same {0, 0, 0, 1, 0, 0}. That count only holds if rows of other entities are counted. Its recusados list stays empty. The second-run check should still see no new rows. The shared helper's actual filtering still needs a look.